Lower-casing an expression only handles ASCII and a handful of accented Latin letters today. Greek capitals such as Σ and Δ, Cyrillic such as Ж, and other cased letters pass through unchanged, so input that mixes cases behaves inconsistently depending on the script. Lower-casing should follow the Unicode simple lower-case mapping for every code point: İ becomes plain i, the Kelvin sign becomes k, and characters without case, such as digits, operators and €, stay untouched. A lowered Kelvin sign must then read as the letter k.

Today toLowerText relies on the helper from engine/LowerCase.h. Its test is named for lowering ASCII and accented letters only, and checks SIN(X)+E^P, È À ×, Č and 1+2. That coverage probably matches what the helper actually maps, so anything outside it, Greek and Cyrillic included, is copied through as is. The Utf8 decoding is already in place. What is missing is the mapping of each decoded code point to its simple lower case.

I'll replace the hand-made coverage with a table of runs built from the Unicode data. Each run holds a first and last code point, a stride and a signed offset, and lives in an include file so it can be regenerated. Cased letters often come in alternating upper/lower pairs (stride 2) or in contiguous blocks (stride 1), so runs keep the table small. ASCII takes a fast path. Everything else goes through std::upper_bound to find the last run starting at or before cp, then checks that cp is within `last` and on the stride. Growing the existing helper letter by letter would leave such gaps, so I won't go that way. Edge cases: İ has a special full mapping, but its simple mapping is plain i. The Kelvin sign maps to ASCII k. A code point before the first run returns unchanged. Engine.cpp then no longer needs LowerCase.h or <cstring>, but it needs <algorithm> and <iterator>.

The test should be table-driven: it keeps the old cases and adds Σ Δ, Ж, İ, the Kelvin sign, and a caseless € after 1+2. It should also check that the lowered Kelvin sign followed by (x) reaches the parser as k and gets "Operatore non riconosciuto... k".